The run-mode input tests still create their shapes with raw numbers: `add(7)` makes a button, `add(9)` a real-time number, `add(20)` a bit switch and `add(22)` a radio button. The helper also assigns the integer straight into `m_nKind`. The project is moving shape kinds to the typed `ShapeKind` enumeration with accessors, and the benchmarks and other tests are moving with it. These tests should say which kind they mean by name and set it through the object's kind setter. That way a wrong or unknown kind fails to compile instead of silently producing some other shape.

The fixture's `add` helper takes an int, builds a `CDrawRect` at a fixed rectangle, writes the int into `m_nKind` and adds the object to the screen. The `button` and `numberEntry` helpers, the bit-switch loop, and the two radio tests all call it with bare literals: 7, 9, 20 and 22. Nothing in the test ties those numbers to a meaning except the helper names around them. Other call sites already use the typed enumeration, for example `ShapeKind::Button` and `ShapeKind::RadioButton` along with `SetKind` and `Kind()`. Those call sites map 7, 9, 20 and 22 to Button, RealTimeNumber, BitSwitch and RadioButton, so this file can follow the same mapping.

I'll change `add` to take a `ShapeKind` and call `obj->SetKind(kind)` rather than touching the field directly. Once the parameter is typed, every caller has to pass an enumerator, and the compiler will point out any literal I miss. A cast at the call sites would also compile, but it would keep the magic numbers and lose the point of the change. Only the kind selection changes. The parameter offsets such as 120, 121, 36, 72 and 76 stay as they are, because they describe a parameter block that this work does not touch. Whether `SetKind` does anything more than store the value is worth a quick look, but the tests should behave exactly as before.

No new test is needed. The existing expectations already fix the behaviour: bit-switch actions announcing the bit, radio buttons writing only on a change, permission refusal, and number entry. They must pass unchanged, which confirms that each enumerator maps to the same kind the literal did.